The lambda page and the tuning page hand their push buttons to other code by string name ("Button42", "Button27" and so on) or by number (commandButton(1)..(6)). Callers must know the old form's control names. A typo or a renamed object only fails at runtime, as a null pointer or a connection that never fires. Each button should be reachable through a clearly named accessor, so that wiring errors show up at compile time and the code says which action each button performs.

Today LambdaPage::button(const char *name) calls findChild on the direct children by object name. EmulationLevels, EmulationMeasurement and LambdaPage::attach all pass literal strings such as "Button38", "Button39", "Button27", "Button32", "Button42" and "Button35". EmulationMeasurement::startOrStop even carries the name around as a const char * and looks the button up again before changing its caption. On the tuning page, commandButton(n) indexes m_buttons[n - 1], and UnitCommands wires buttons by the numbers 1, 2, 4, 5 and 6. None of this is checked by the compiler, and none of it tells the reader what the button does.

My plan is to keep the QPushButton pointers that addButton already returns in members on LambdaPage. Each gets an accessor named after its action, with the Czech caption kept as a comment. button() goes away. On TuningPage, commandButton(n) gives way to six named accessors over m_buttons[0..5], which follow the TESTER.INI caption order. startOrStop then takes the QPushButton* directly. I keep the object names "ButtonNN" on the widgets, since other code may still rely on them; that still needs a look. Button38 must still start out disabled. A test should check that each accessor returns the widget with the expected object name and caption, and that clicking it calls the same slot as before.